Inserting a picture from a file in the rich text editor decodes the whole file without any limit. A very large picture can take a great deal of memory and time, while the same picture read from an RTF file is already held within bounds. After inserting, the next typed text can also carry the picture's format. Inserting should follow the same bounds as reading. A picture too large to decode should show the usual placeholder and keep its original bytes where the format allows. Its shown size should be capped, and text typed afterwards should be plain text.

Today `RichEditClass::InsertImage` reads the file's bytes and calls `QImage::loadFromData` on them. Nothing checks the picture's dimensions first, so a huge PNG or JPEG is decoded at full size. The RTF reader already guards against this. It has its own `decodePicture(reader, source, shown)` member and a `placeholderImage()` for pictures it refuses, but both are private to the reader's file, so the editor cannot reach them. The fix is to move the bounded decode and the placeholder into this shared picture file. Then the reader and the editor apply one rule and use one placeholder.

The shared function `decodeBoundedPicture` takes an open `QImageReader`, the size the picture is shown at, and a pixel budget. It returns the decoded image and reports through `work` how many pixels the decode cost. The target size starts at the source size. When a shown size exists, the target is capped at twice that size, keeping the aspect ratio. It is then scaled down so its area stays within `kMaxPicturePixels`, and kept at least 1×1. The 1×1 floor matters because the JPEG ratio divides by the target's width and height.

Only JPEG really benefits from `setScaledSize`. Qt's JPEG decoder reads at 1/1, 1/2, 1/4 or 1/8, picking the smallest fraction still no smaller than the target. So for JPEG I first bound the target to the largest fraction whose reduced size fits the pixel limit. I then count the real cost as the pixels at the denominator the decoder will choose. `reduced` rounds up because the decoder does. For PNG and other formats, the scaled size still means a full decode first, so their cost is the full source area.

If the cost exceeds either the fixed limit or the caller's budget, the function returns a null image and leaves `work` at zero. A caller that sees a null image, zero work and a valid, non-empty source size knows the picture was refused for size rather than unreadable. That is how the editor decides to insert `placeholderPicture()` instead of showing an error. It does so only when `sniffPictureKind` recognises the bytes, because only PNG and JPEG bytes can be kept and written back out. The editor also caps the shown size at `kMaxPictureSide` on the longer side. It passes that size to `addPicture` instead of zeros, so a placeholder keeps the picture's proportions on the page.

The second problem is the cursor's format. Once `insertImage` runs, the cursor's char format is an image format, so typing continues as picture properties. I want `textFormatOf` to strip the image property range starting at `QTextFormat::ImageName`, plus `ObjectType`, `ObjectIndex` and our own bytes and kind properties. The editor can then reset its typing format with it. `isPictureFormat` gives the places that need it one test for "this format is a picture". Alongside this, the reader drops U+FFFC from text, because an object character with no object behind it would show as an object that is not there. The reader's own picture path still needs switching to the shared function in place of its private one.

Tests should pin down the following. A JPEG over the pixel limit whose 1/8 reduction fits decodes at a reduced size, with `work` equal to the reduced area. A PNG over the limit returns null with zero work. A budget smaller than the cost refuses the picture. A shown size caps the target at twice that size. In the editor, an oversized PNG inserts the placeholder and keeps its bytes, while an unreadable file still shows the error. Text typed right after an inserted picture must carry no image properties.